There are three startup problems in the main form. First, the data folder under Documents can fail to be created when the user name has non-ASCII characters. Second, when the folder cannot be created, the reason shows up twice in the log. Third, each time the app becomes active, the 2-second polling timer restarts, which shifts its rhythm. The wanted outcome is that folder creation works for any user name, the problem is logged once, and polling keeps its phase.

FormCreate builds the std::filesystem::path from dataFolder.toStdString(). That yields UTF-8 bytes, but on Windows a narrow path string is read in the ANSI code page, so a non-ASCII profile path gets mangled. Building the path from toStdU16String avoids the narrow conversion. The system error message is also narrow and in the local encoding, so fromLocal8Bit fits it better than fromStdString. The double log entry comes from FormCreate appending m_startupProblem to Memo1 after Abfrage(true). GetProjekt, which that path reaches, probably already writes the problem into the log it starts afresh. I should confirm that, then keep only the TdLabel update in FormCreate.

In HandleAppEvent, case 1 calls Timer1->start() unconditionally. Calling start on a running QTimer restarts its interval, so the next tick moves later. The fix is to start the timer only when it is not active. Events 0 and 2 keep their current behaviour. The startup test should assert that "Datenordner" appears exactly once, both right after startup and after a later failed project request. The lifecycle test should cover event 1 while the timer is already polling, by waiting briefly, then checking that remainingTime has not grown and that UpdateCount is unchanged. The non-ASCII path itself is hard to test portably.